There is no way today to check that the PC really wakes from sleep on the program's wake timer, and no report after a resume says whether the wake worked. The user wants a wake test and a report after each resume, so they can trust the PC to wake up for recordings.

The test fixture CWakeUpParts wires the parts the way the dialog does: CScheduleArming, then CAutoSuspend, then CHostEventHandler, which today takes the fake ports, the log, the host state, the countdown, the arming and the host dir. I am adding a CWakeProof part for the wake test and the resume report. The event handler has to reach it for the clock tick, for suspend and resume broadcasts, and for the test-request-failed message, so its constructor gains a CWakeProof reference between the arming and the host dir. CWakeProof reuses the arming's ports through ProofPorts() and reads m_settings.m_bHibernate. I could have hung it off CScheduleArming, but a separate member keeps the arming focused on the scan and the timer.

Members are built in the order they are declared. The fixture must therefore declare m_proof after m_arming and before m_events, exactly as CWakeUpDlg does, or m_events would bind to a part that is not built yet. Tests should pin that OnClockTick, suspend and resume reach the proof. They should also check that a failed test request is passed to it.